text2grid's error messages on standard error say too little. When the output grid file already exists, the message only says the file "could not be created", and it shows a stray "^" before the name. When some grids fail, the user is told only how many failed. Users want to know why creation failed and what to do about it. For a partial failure they want the file named and each failed grid listed, with its identifier and the reason, so they can fix the input or the target.

Today the process tests expect two terse stderr forms. One is `the grid file "^a.grd" could not be created`, with the DM-style "^" prefix carried into the user-facing name. The other is `3 of 5 grids were not written`, with no detail. The new grid-file layer keeps the library's message lines and puts them in each Error as code and text, for example [GD -6] or [GD -10]. That means the driver can now report a cause per grid. For an existing file, the message should print the plain path and explain that text2grid never replaces a file, telling the user to remove or rename it or give another name. Since every grid then failed, it should add "none of the N grids was written". For partial failure, the summary should name the target file. Then each failed grid gets an indented line with its number, time, level, vertical coordinate and parameter, followed by the coded reason and the path.

The process tests must pin the exact text. When the file-size limit fails grids 3 to 5, each gets a [GD -6] line about the column header or data record. When the output file already exists, the message uses "a.grd" with no caret, plus the "none of the 1 grids" line. The in-process ConvertTest expectations, such as the duplicate-identifier [GD -10] case, need the same update.